When a recording's output fails mid-recording, the interruption note always blames a write error or a full disk. For a live stream sent to a server, that is misleading: the real cause is a lost connection. The note should name the actual cause of the failure for a streamed output.

Right now handleOutputFailure takes the mutex and ignores stale serials or an output already marked broken. It then sets outputBroken_ and calls noteInterruption with a fixed message about a write error or a full disk, whatever outURL_ points to. For a file that message is right. For a network destination, the output fails because the server closed the connection or the network dropped or stalled, so the text sends the user looking at their disk for nothing.

I'll choose the text from outURL_ itself using kvwp_is_url from the muxer's kvwp header. That helper probably already tells a URL from a local path, so the recorder stays consistent with how the muxer decides. The file wording stays exactly as it is. The error log and the state handling after it don't change. A test should run a streamed output whose connection fails and check for the connection message, and run a file output and check that it still gets the disk message.